The file dialog always shows its window title and its file-type descriptions in the language they were written in. This holds even when the rest of the program's windows, menus and message boxes show in the user's language. The caption and the filter descriptions should follow the user's language too. The file patterns must keep working unchanged, so the dialog still filters correctly.

Right now FileDialog::configure passes request.caption through FromUtf8 for the window title. It also splits request.filter with nameFilters and converts each piece with FromUtf8, so nothing goes through translation. The other windows in the program are being moved onto Translated with a per-area context, and the file dialog has to follow. It gets its own context, kFileDialogContext. The title can simply become Translated(kFileDialogContext, request.caption).

The filter needs more thought. I could translate each piece after nameFilters splits it, but the split depends on the string's layout, and I would rather translate the whole filter string as one unit. That way the translator sees it intact, and I translate it before splitting by running TranslatedUtf8 on request.filter. This only works if every translation keeps the same patterns and separators. Otherwise nameFilters would produce different filters, or a different number of them. I'll note that in a comment. selectNameFilter then works on the translated list, so that needs a look. A test should check that the title and the descriptions come out translated, and that the patterns stay identical under translation.